When the rental window hands a record's cash-in over to the till, it now carries the client block as loose strings named after the rental window's controls (Text1, text2, Text22, Combo1 and so on). The amounts and payment type are named the same way (Text13, Text14, Text19, Combo5). Every consumer has to know those control names and copy the fields one by one. The hand-over should carry the client as one block shared with the rest of the program. The amounts and payment type should get names that say what they are, so that the till and the rental window stay in step.

The hand-over struct now mirrors the rental window's control names one string at a time. Caisse::RepriseLocation then maps them by hand onto its own controls, for example Text22 onto TxtAdresse2, TextCarteCredit onto NumCarteCredit and text2 onto Text2. That mapping is easy to get wrong and is repeated for every client block in the program. The rental side is also moving its snapshot (FicheSaisie) and CopieClient onto common::BlocClient from common/clientblock.h. So I make the hand-over hold a common::BlocClient, plus the row key as NumClient, which stays separate like TextNumClient in the snapshot. I rename the amounts to Rabais, Encaissement, EncaisseAvant and TypePaiement.

The till then shows the client through common::montreClient with Coordonnees | PaysCarte. It does not ask for ToutClient, so the per-person fields stay out of the till. The amount remains Encaissement minus EncaisseAvant, and the discount rule is unchanged. The rental side that fills the hand-over still needs updating. A test should check that the till shows the same address, country, card and expiry date as before, and computes the same amount.